If Orvela's main window is minimised and the user launches Orvela again, the window stays hidden. Relaunching a running program should bring the window back to the user. On Linux no desktop does this for us, so today the second launch appears to do nothing.

Today applicationShouldHandleReopen returns early whenever hasVisibleWindows says true, and only calls bringMainWindowForward when nothing is visible. But hasVisibleWindows only checks gtk_widget_get_visible. A minimised window, or one on another workspace that the window manager has unmapped, still counts as visible at the widget level. So a second launch finds a "visible" window, does nothing, and the minimised window stays hidden.

I will replace the check with one that asks the GdkWindow as well. The window must be viewable and must not be iconified or withdrawn. That check returns the matching GtkWindow, so the reopen path can call gtk_window_present on it. If nothing matches, it falls back to bringing the main window forward. I keep hasVisibleWindows as a thin wrapper over the new check because it is probably used elsewhere, and the header needs the declaration.

The test launches the app and minimises the main window with xdotool, then confirms _NET_WM_STATE_HIDDEN is set. It runs the binary again and expects exit status 0. Finally it waits for the hidden state to clear.